The level currently starts with no enemies: the start-up step that should load the enemy schedule does nothing. The game should read the level's enemy script at start-up and stop with an error if it is missing or malformed. The headless runner should also accept another schedule file via `--schedule FILE`, so scripted runs can use alternate enemy waves.

Today LoadEnemies is a placeholder that returns true. Its comment says the enemy schedule in system/enemies.txt arrives later, so Game never gets a script. The plan is to carry a SchedulePath through StartupOptions into a member saved in StartupSteps. LoadEnemies then uses that path, or kEnemyScheduleFile when it is empty, and fills game_.EnemySchedule through LoadEnemiesFile. On failure it calls ShowError and returns false, because a level without its script cannot be played. On success it calls RewindSchedule so ScheduleIndex and ScheduleDone start clean. The headless runner resolves the path to an absolute one before it changes into the data folder, as the other paths already are.

The game's rules look up sprites by name, so LoadGraphics also has to copy every TSpriteImage name into game_.SpriteNames, in table order, for sn. I clear the list first so a reload does not duplicate entries. Tests should check that a missing or bad schedule makes start-up fail, and that every entry in the shipped enemies.txt has 12 fields with triggers that never increase.